The MP3 decoder leaks its libmpg123 handle when it is given a file it cannot open. This happens with garbage bytes, a stream with no MPEG frames, or an unsupported channel layout: the constructor reports the error, but the handle it already created is never closed or freed. A player that tries many bad files keeps losing memory, and a leak-checking build flags it. Reading a zero-length or fully consumed buffer also passes a possibly null pointer to memcpy, which sanitizer builds report. Bad input should be rejected cleanly, with nothing left allocated.

Right now TDecoder holds a raw mpg123_handle pointer. The constructor creates it with mpg123_new, configures the formats, installs ReadFn and SeekFn, opens it and queries the format. Several steps can end in Fail: a null handle, a failed reader replacement or open, mpg123_getformat not finding frames, or a rate or channel count out of range. Fail presumably throws. Cleanup only happens in ~TDecoder, which calls mpg123_close and mpg123_delete. A destructor does not run for an object whose constructor threw, so every rejection after mpg123_new succeeds leaves the handle allocated.

The fix that fits C++ is to make the member clean up after itself. Members that are fully constructed get destroyed even when the enclosing constructor throws. So I am turning handle_ into a std::unique_ptr with a small deleter that does the same close-then-delete the destructor did. With that in place the hand-written destructor can go. I could wrap the constructor body in try/catch and free the handle before rethrowing, but that duplicates the cleanup and is easy to break when someone adds another Fail. A unique_ptr covers every exit path at once. Inside the constructor I take a local raw pointer h from handle_.get() to keep the many mpg123 calls readable. Read and Rewind switch to handle_.get().

Declaration order matters for destruction. Members are destroyed in reverse order, so handle_ must stay declared after file_ and pos_. That way the handle is closed while the buffer it reads from still exists. I am keeping handle_ in the same place, after pos_. The copy constructor and copy assignment stay deleted. Moving also has to stay unavailable, because the handle was opened with this as its user data and a moved object would leave the callbacks pointing at the old address. The user-declared deleted copy operations already prevent implicit moves, so that holds.

The null-handle case needs no special care. If mpg123_new returns null, unique_ptr never calls the deleter. A handle that was created but never opened gets mpg123_close before mpg123_delete, just as the old destructor would have done. I believe libmpg123 accepts that, but it is worth confirming against the version we build with.

The second problem is in ReadFn. When pos_ has reached file_.size(), n is zero. If the file vector is empty, file_.data() may be null, and memcpy with a null source is undefined even for zero bytes. UBSan reports it. Guarding the copy with n > 0 removes that without changing behaviour: ReadFn still advances pos_ by n and returns n, so end of file is still signalled by a zero return. I should also check the other sanitizer settings in the test setup. The leak checker is being turned off for the desktop-library test runs because those libraries keep what they allocate, but this decoder should not rely on that.

A test should build TDecoder from an empty buffer and from a buffer of random non-MPEG bytes under a leak-checking build, and expect the constructor to throw with no leak reported. The empty buffer also exercises the zero-length ReadFn path. A valid MP3 should still decode, and Rewind should still succeed afterwards, which shows the handle survives normal use and is freed once when the decoder goes away.